The vocabulary that describes elements and document kinds is scattered across layers. Element kinds, categories, document kinds, header geometry, role names and the standard field keys (supply document, quantity, "goes into", file) live partly in `document`, partly in `elements`, and the sheet set sits in `presentation`. Every consumer has to know which layer owns which concept, and lower layers reach upward for basic definitions. The shared vocabulary should move into one foundational `model` layer, and the sheet set should live with the document code. The fill tests should then compile and pass unchanged in behaviour against the new homes.

Right now the bill-filling tests pull `ElementKinds` and `DocumentKind` from the document layer, through the `document/element_kinds.h` include and unqualified names. The field keys come from `elements::kSupplyDoc`, `kQuantity`, `kGoesInto` and `kFile`. Roles come from `elements::Roles` and `elements::DefaultRoles()`. The sheet container is `presentation::SheetSet`, and `HeaderBottom` is called unqualified. These are the names the fill code, sort code and tests all agree on. They are basic vocabulary, yet they are spread over three namespaces that depend on each other in awkward directions.

The cause is layering. The element-ordering code in `elements` needs `CategoryKey` and `DesignatorPrefix`, and today it gets `CategoryKey` from `document`. That means `elements` reaches into a layer that presumably also depends on `elements` for `ComponentList`. I am collecting the pure data definitions into a new `model` namespace so that both `elements` and `document` can depend on it without a cycle. That covers kinds, categories, document kind, header geometry, role maps and field-key constants. I am also moving `SheetSet` into `document`, since it is the document's output and not a separate presentation concern.

The code offers another option: keep the old headers as forwarding shims with using-declarations. That would leave the old names working and hide the rename. I would rather update every call site, so nothing keeps depending on the old location and the shims never become permanent. A half-migrated tree would keep the confusion I am trying to remove. The edit is mechanical. I swap includes for `model/element_kinds.h` and `model/category.h`, and I qualify names with `model::` or `document::`.

In this test file that means the `Add` helper writes its keys with `model::k...`, and the fixture holds a `model::ElementKinds` and `model::Roles`. `Fill` and `Column` take a `document::SheetSet`. Every test constructs its sheets with `model::DocumentKind`, and the header-bottom check calls `model::HeaderBottom`. `FillServices`, `elements::ComponentList`, `elements::ApplyDefaultHeadings` and the heading constants such as `kHeadingNote` and `kHeadingTotal` stay in `elements`. That is right, because headings are element-list policy and not shared vocabulary. `MergeChoice` also stays where it is.

Other files have to follow in the same way. The list-fill test, the fill-command test and the element-order test need the same treatment. The element-order test switches its using-declaration to `model::DocumentKind` and calls `model::CategoryKey` and `model::DesignatorPrefix`. The fill sources, readers and anything else touching these names need the same sweep. I should grep for the old includes and the old qualified names, so that no stale reference to `document/element_kinds.h` or `presentation::` remains. `elements.h` probably re-exports some keys, and that needs a look.

Behaviour must not change, so the tests pin that down by keeping every expectation identical. Those expectations include grouped headings with merged quantities, a heading pushed to the next sheet when it does not fit, and category-ordered numbering in the simple bill. They also cover new sections per file unless merged, and the section header offset, with the first row's top equal to `HeaderBottom` for the simple bill. If these pass after only renames and includes, the relocation has not altered any logic. No new test is needed beyond the build itself proving that every reference resolves to its new home.